Listing a large folder level in the file explorers is slower than it should be, and so is listing a folder again under an open tree. A level of 100,000 files takes noticeably long to build, and even small listings, such as a node level of up to 1,000 entries, pay fixed costs on the user-interface thread each time. Building the tree model should cost as little as possible per element and per listing. Elements must keep unique ids, find-by-key and find-by-id must return the same results as today, and rows must still show their folder and file icons.

Three costs sit in the model's build path. First, `new_element_uuid` draws 128 bits from `QRandomGenerator::global()` for every element. It then copies them into a `QByteArray`, fixes the version and variant bytes, and goes through `QUuid::fromRfc4122` and `toString`. That is several allocations and a shared generator call per element. Second, the model keeps two `QMultiHash<QString, KRVDirectoryTreeNode*>`, one for keys and one for uuids. Each stores a second copy of a string the element already holds, and it is reserved only once, at the root level. Third, the folder and file icons are `mutable` members of the model. Every listing makes a new model, so each listing loads them again through `QFileIconProvider`. The comment I plan to leave puts that at about a millisecond.

For the uuids, they probably only need to be unique within this process; whether any are persisted or compared across runs still needs a look. If that holds, true randomness per element is not needed. I take 64 random bits once per process for the high half and force the version nibble to 4. The low half is a process-wide atomic counter, seeded randomly and masked to 62 bits, with the `10` variant bits above it. To keep the texts looking random, I scramble the counter with a bijection on 62 bits: multiplication by an odd constant, then `n ^= n >> 31`. Both steps are invertible, so two elements collide only if the counter wraps past 2^62. The text is written straight into a 36-character `QString` from a hex table, which means one allocation. The counter is a relaxed `fetch_add` with no lock, and listings are probably built off the user-interface thread. The function-local statics are initialised thread-safely.

For the indexes, I replace the multi-hashes with a `KRVDirectoryTreeNodeIndex`. It is constructed with a function that reads the key from the node: `key_of` or `uuid_of`, both reading `node->ref`. That way the index need not keep its own copy of the string. Its `find` returns a `std::vector`, so `_first_in_tree_order` changes to take a vector, using `empty()` and `front()`. Reserving moves into `_build_children` as `reserve_more(elements.size())` on both indexes, so nested levels and relistings under an open tree grow the indexes ahead of time too. `_register` and `_unregister` pass the node alone. Removal must drop exactly that node pointer and not every node sharing its key, because duplicate keys are allowed. Dummy placeholders stay out of the key index but remain in the uuid index, as now.

For the icons, a function-local static pair is loaded once and never destroyed. This avoids destroying a `QIcon` late in teardown. The first call happens from `data()`, so the application already exists when the icons are made. The header drops `_folder_icon`, `_file_icon` and the `QHash` include, and includes the new index header.

The benchmark grows to match. It covers 1,000, 10,000 and 100,000-file levels, the parts alone, a relisting of 1,000 files under an open tree, and the user-interface part of a 1,000-entry node level. Its `Tab` now wraps a new template, `TabOf`, so the node explorer can be measured the same way.

Tests should pin the uuid format. That means 36 characters, dashes at offsets 8, 13, 18 and 23, a `4` at offset 14, and one of `89ab` at offset 19. Many consecutive calls must give distinct values. `find_by_key` must return the first match in tree order among duplicates. Unregistering one duplicate must leave the others findable. A dummy must be findable by uuid but not by key. The name column must return an icon for real rows and nothing for dummies.